The noise-level estimate in plane_noise_level is slow on planes whose mask switches often between masked and unmasked pixels. The inner loop branches on every mask byte, and those branches mispredict at the edges of masked areas. The result must stay the same, but the loop should run at the same speed whatever the mask pattern.

Right now the inner loop over x checks m[x - 1] and skips the pixel when it is zero. Otherwise it increments pairs and adds the absolute difference p[x] - p[x - 2] to SplitHistogram at lane x. With a mask that flips often the branch is close to random, so mispredictions dominate the loop. The mask bytes are 0 or 1, which means I can take the branch out by always doing the histogram update, weighted by the mask value. pairs gains m[x - 1] and the bin gains the same count. Unmasked pixels then add zero, so the histogram and pairs come out exactly as before. For this, SplitHistogram::add needs a count parameter defaulting to 1 so the other callers don't change.

This depends on the mask being strictly 0/1. If some caller passes 255 for "on", the weights would be wrong, so I need to check where the mask is built. The pairs == 0 early return still works. A test should compare the result against the branching version on random and alternating masks, including an all-zero mask.